The equipment page is tied to the whole character roster, and its state lives in loose public fields on the widget. As a result, the benchmarks and tests have to build a roster or start the full program just to exercise one page. The page should take only the game database and a way to read the current character. That lets the page and its item-card benchmarks be built standalone. The benchmark file needs updating to match.

Today the benchmark file includes the roster header and builds a Roster just to construct an EquipmentPage. It then pokes page.ViewedItem and page.Upgrade directly. The layout benchmark calls DrawItemCard with only an item number, the upgrade state, the character and the metrics, so the database it reads from is implicit, probably a global. Once the page takes the database plus a CurrentCharacter callable, the roster dependency goes away. Moving ViewedItem, Upgrade, History and TreeKind into an EquipmentView reached through View() turns the benchmark's state setup into writes through the mutable View() overload. That overload exists for exactly this kind of caller. I prefer a callable returning a const CharacterType& over passing a character by value, because the page has to see the character change after it is built.

In the benchmark, the click case now holds a local DefaultCharacter and hands the page a lambda that returns it by reference. The local outlives the page, so the reference stays valid. The layout case calls LayoutItemCard with Db() passed explicitly. The header include changes to CharacterRecord.h, probably for CharacterType. The messages argument is left to its default. The page tests switch to a page-only fixture in the same way. What matters to pin down is that the card still draws at item 30 with BusyState and that the canvas is produced.